Both editable combo boxes auto-complete inline while the user types. In the port selector, typing "COM1" can silently become a listed longer entry such as "COM15(/dev/ttyS14)", so the wrong port gets opened. In the terminal's command box, a longer command already in the history can complete what the user typed, so "Command Send" transmits something the user never typed. Whatever the user types into either box must stay exactly as typed, both for port selection and for the bytes sent.

QComboBox in editable mode gets a default completer that completes inline from the item list. ComPortComboBox is filled with entries like "COM15(/dev/ttyS14)". Typing "COM1" therefore gets extended to the first matching item, and the port number parsed from it becomes 15 instead of 1. CommandComboBox keeps earlier commands as items, so a past command that the typed one is a prefix of gets filled in and sent. NoInsert only controls what Enter adds to the list, not completion. I am dropping the completer on both boxes with setCompleter(nullptr). Filtering or case tricks would still allow surprises, and neither box gains much from completion because the drop-down list is still there to pick from.

The existing tests never saw this. typedPortText only listed port 5, so no entry had a typed value as a prefix. commandSend used setEditText, which skips the completer completely. I am adding a second listed port, 15 on /dev/ttyS14, plus a row "COM1" that must give port 1. For commands I add a history item equal to the command plus "01". Then the test types the command for real.

Completion only runs on real key events in a focused line edit, so the tests must show the window, wait for it to be exposed, and set focus before keyClicks. Some test commands probably contain characters that have no key. For those I insert the character directly rather than sending a key click. The tests check that currentText equals what was typed and that the bytes on the wire match.